When our own CPA-005 files are read back, the sent entries omit the institution and account of each D or C segment, so they cannot be matched on those. Also, the reader and the writer hard-code field positions separately and could drift apart. Capture both, from one shared layout.

Today cpaEntries reads each D or C segment with literal positions: the cross reference at 151–169 (read three times, once for the batch and center, once for the error message and once for the trace), the amount at 4–13, the due date from 14. Nothing fills in s.institution or s.account. The writer in the cpa005 code lays out the same fields with its own numbers. I mean to have the bank side publish the layout as named fields, each with 1-based from and to within the segment. The reader can then take a field by name through a small inline helper next to segmentField in the records header, which now has to include the cpa005 header. This is better than adding more literal numbers, such as 21–23 and 29–40, on the reader side.

segmentDigits and segmentJulian keep their positional signatures; segmentDigits takes the field's bounds and segmentJulian takes its start. I leave the institution untrimmed but trim the account, since it is probably blank-padded. Whether the writer itself now uses these constants still needs a look. A test should read back a file we wrote and check that institution, account, amount, due date and trace come through intact, including a short, padded account.